A service whose entry closes itself right away can crash or corrupt memory in the process that opened it. The record can be freed by the service thread while opening is still reading it to name the thread. The "is this the service's own thread?" check also relies on the thread handle already being stored in the record, and nothing guarantees that. Opening and closing a service must be reliable however early the entry closes its own service. Thread naming and the joining close from other threads should behave as they do today.

Today `sorvan_open_service_ex` passes `&service->thread` to `pthread_create`. After that call returns, it reads `service->name` and calls `pthread_setname_np(service->thread, ...)`. Meanwhile the new thread may already have run the entry. If the entry called `sorvan_close_service` on its own handle, `closed_by_itself` is set, the thread detaches, and `service_main` frees the record as soon as the entry returns. The opener then reads freed memory and names a detached thread that may already have exited. There is a second problem. `sorvan_close_service` finds out it is running on the service's own thread with `pthread_equal(service->thread, pthread_self())`. POSIX does not promise that the thread id is stored before the new thread starts running, so this check can read an unset field.

My fix has three parts. First, the thread names itself with `pthread_self()` at the top of `service_main`, so the opener never touches `name` after creation. Second, self-detection uses a thread-local pointer to the service whose entry is currently running. It is set before the entry runs and cleared afterwards. `pthread_detach(pthread_self())` then replaces detaching through the stored handle. Third, a self-closed record can now be held by two parties: the service thread until its entry returns, and the opener until it has stored the thread id. So I add a `holders` count that starts at 2, and each party drops its hold with an atomic acq_rel decrement. Whoever drops the last hold frees the record.

The opener keeps the id in a local variable, writes it into the record, and only then drops its hold. A joining close from another thread therefore still finds the id, provided the caller only uses the handle after open returns. I chose a count over making the opener wait for the thread to start, because the count never blocks open. If `pthread_create` fails, the thread never ran, so freeing the record directly is still correct. In the normal path, where the service is not closed by itself, the count reaches 1 and the joining close frees the record. That code probably frees without looking at `holders`, and I want to confirm it. An entry that closes a different service still joins it, because the thread-local check compares against that specific record.

Tests should cover an entry that closes its own service immediately and returns, repeated many times under a memory checker, with open never touching freed memory. They should also cover an entry that closes itself and keeps running for a while. A close from another thread should still join and return the result. A name longer than 15 bytes should be cut to 15, and an empty name should leave the thread unnamed.